Several lines in the frame-checking helpers run past the project's line-length limit. These include the `CheckFrame` signature, the lookup of the page dialog, the screenshot path, the `LoadPages` one-liner and a `CreateWindowExW` call. The wrapping should match what the project's formatter produces, so that a formatting check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change in any way.

The code already does what it should. `CheckFrame` selects each page through `SendMessageTimeoutW` and finds the page's dialog with `FindWindowExW` on the `32770` atom, falling back to the sheet page. It then redraws, builds a PNG path from `check.folder`, `check.tag` and the index, and saves it. The problem is only presentation. The parameter list, the `page` ternary and the `path` concatenation each sit on one line that is longer than the limit. In the other file, `LoadPages` is a one-line body that is too long. The `CreateWindowExW` call in `CheckInsidePage` breaks its arguments where the formatter wouldn't. I'll rewrap all of these the way the formatter would: parameters packed as far as they fit on each line once the list overflows, and a break after `=` with a four-space continuation indent for the long initializers. `LoadPages` gets an ordinary block body, and the window-creation arguments are packed as far as they fit before breaking.

The other option is to run the formatter over the whole tree. That might reflow code nobody meant to touch, so I'm limiting this to the lines that are actually out of line. Every token, call order, timeout, flag and string stays exactly as it is. The screenshot filename in particular has to stay the same, because the script's output lines report it. There is no behaviour to test. What should hold is that a clean build succeeds, the formatter's check reports no differences in these files, and the script's output for a frame run is unchanged.